The platform layer has no way to tell whether two paths refer to the same file on disk. Comparing names fails for hard links, symbolic links and, on case-insensitive file systems, different letter case. Comparing contents wrongly matches separate copies. We need a platform query that answers by file identity, so that callers can avoid acting on a file as if it were a different one.

Today the platform interface offers file reading, writing and copying, plus a guard for names that have no file-system form, but nothing that answers "are these the same file". I'm adding a pure virtual IsSameFile to the interface and implementing it once in FGenericPlatform. That implementation converts both names with TryToFileSystemPath, reads an FFileIdentity for each path with TryGetFileIdentity, and compares the two identities. Any failure along the way returns false, including a missing file or a name that cannot be converted. I wrap it all in try/catch because filesystem calls can throw, and a yes/no query should not. I compare identities rather than canonical paths. Canonical paths resolve symlinks but not hard links, and they do not clearly handle case-folding. Comparing identities covers all three. Other platform subclasses probably inherit the generic version, but I need to check that each one derives from it, because the method is pure virtual.

The test should pin down these cases. A file is the same as itself. Two files with equal bytes are not the same. A missing path gives false. A hard link matches its target. A symlink matches its target, checked only when the link can be created, since Windows may refuse without privilege. A different-case spelling matches, checked only where FileExists finds that spelling, which covers case-insensitive volumes.